When a cover image or a book's detail page cannot be fetched, nothing says so today. The run should write a failure line to the log for each such fetch. Detail pages that failed on one run should be tried again on the next run, even when their listing page has not changed.

Right now TFormDLL::AnalyseListing only forwards to AnalyzeListingPage and returns nothing, so the form cannot learn which links failed. The run flow needs that information. It has to log a cover or detail failure as an error line, and it has to know which detail pages to retry on a later run. So I'm having AnalyseListing return the std::vector<LinkResult> that AnalyzeListingPage produces. I'm also adding FollowLink, which forwards to FollowDetailLink, so a single remembered link can be retried without re-analysing a listing page that is unchanged and would otherwise be skipped. Both stay thin wrappers that pass *this as the RunAccess, so the logic stays in the shared functions and the fake-backed tests cover it.

The same change needs more elsewhere. RunAccess gets WriteErrorLog and FetchFailureReason, every RunAccess implementation has to add WriteErrorLog, and MasterFileError gains a Reason(). The site test should pin down several things on the sample site. The first run logs the missing cover after page 10 and the missing detail page 4099 after page 11. The second run logs a retry of 4099 and its failure after page 3, even though that page is skipped as unchanged.